When the privileged helper fails to save autostart changes, the client cannot tell why. The reply carries a bare "Error while saving changes!" and an error code that can collide with the authorization framework's codes for refused access. The client needs a distinct code and a message that names the failing path.

Right now copyFailureReply logs the error, then builds a HelperErrorReply whose code is error.type() itself and whose description is the fixed "Error while saving changes!". The copier's types are small numbers, and the authorization framework also reports refused or cancelled authorization with small codes. A client therefore can't tell "not authorized" from "copy failed" by code, and it has no path to show the user. I'll move the copier's codes into a range of their own: a base of 1000 plus the type. That keeps the enum values unchanged, since they never change. I'll also append an English describe() of the error to the fixed prefix.

The header comment that says the type travels as the code needs rewording. An isHelperErrorCode check lets clients recognise the range, and describe returns empty for NoError. The helper tests should expect 1000 plus the type and the prefixed message, and they must ignore the logged critical message. On the client side, tests should pin down that codes 4 or 5 read as authorization outcomes, while 1004 or 1005 read as a copy failure that quotes the helper's text.